Fitting the clock's digits view to its space is slow. Each fit starts at full size and builds the sign, colon, digits and the plus/minus buttons again and again at ever smaller sizes until they fit. This is costly when the view is resized or shown small. The fit should settle on the right size almost at once, building the parts only at or very near the size finally used. The result must still never overflow the available space and must look the same as today.

Today `DigitsView::fit` starts with a scale of 1.0 and then runs up to eight rounds. In each round it calls `apply` with the scaled number, sign and icon sizes and a margin clamped between 1 and 10. It measures the real result with `needed` and shrinks from there. Every round therefore sets fonts on every glyph and button and lays them out, probably also rebuilding whatever they cache. In a small space most of that work is spent on sizes that are thrown away.

Font metrics are close to linear in pixel size, so I can predict instead of building. `ClockGlyph` gets a `predictedHint(pixels, weight)`. It measures each font's widest advance over its character set, and its line height, once at a 256-pixel reference. It keeps those proportions in a small static table keyed by family, weight and set. It then scales them, adding one pixel to each measure because hinting at the real size can round either way. `DigitsView::predicted` adds up the sign and colon at the sign size and each digit column at weight 700. For the buttons that are not hidden, it uses the icon plus the style frame, taken as `sizeHint() - iconSize()`. It adds the margins the same way `needed` does.

`fit` first shrinks the scale on the prediction alone. It steps by at most 0.97 per round so that it always makes progress, and it skips this when the space is empty. It then keeps the existing real-font loop as a check, since a pixel of rounding can still cost a round. The margin formula moves into a shared lambda so both loops agree, and the header declares `predicted`. A test should show that the final sizes still fit the space, and that `apply` is usually called only once or twice.